Opening a material text file does more work than it needs to. Every line is decoded on its own and then encoded again to check that it gives back the same bytes, even when the file is perfectly ordinary, so large clean files pay that cost line after line. Files that are clean in UTF-8 or Shift-JIS should take a quicker route. Files with damaged bytes, or with characters that have two codes, must still report their damaged lines and keep their original bytes per line exactly as now. Line-end detection must not change.

Right now DecodeMaterialText walks the body byte by byte and splits it at CR LF, LF or CR. Each slice goes to addLine, which decodes it with a stateless decoder and checks for U+FFFD in UTF-8 or SUB in Shift-JIS to mark the line damaged. It then re-encodes the line and, if the bytes differ, stores the raw bytes in keptBytes. The same loop records the first line end and whether the body ends with one. Both codecs are reset after every line, so a big file means thousands of small decode and encode calls, even though most files round-trip cleanly and never need any of this.

I want to decode the whole body once and encode the result once. If that gives exactly the original bytes, nothing can be damaged and no line needs kept bytes. A byte that is no character decodes to U+FFFD or SUB, and those encode back as different bytes, so the comparison fails. A character with two codes also fails it. In that case I can split the decoded QString directly and skip the per-line checks. If the comparison fails, I fall back to the current per-line path unchanged: decode the slice, flag damage, keep the raw bytes when re-encoding differs. When either codec is invalid, the lines are read as Latin-1, as the current code does when the decoder is invalid, but there is no keptBytes step, because it already needed a valid encoder.

To avoid writing the splitting loop three times, I'll make it a template over the text type, with a small overload that returns the code at a position for a QString or a QByteArray, and a callback for each line. That one template also sets lineEnd and endsWithLineEnd, so all three paths work out line ends the same way. An obvious alternative is to keep the byte-level split and simply try the whole-file round trip first as a yes/no check. That still slices and decodes every line separately, so it would throw away most of the gain. Splitting the decoded text is valid here because CR and LF are single ASCII bytes in both encodings. When the round trip is exact, the character positions of CR and LF match the byte split.

Edge cases. An empty body gives no lines and endsWithLineEnd true in every path, as before. If the body holds a real U+FFFD written as EF BF BD, it round-trips and is correctly not damaged. A multibyte sequence cut off at a line end might make the whole-file decoder swallow or replace the break. It then fails the round trip and goes through the per-line path, so the split stays byte-based exactly where it matters. For lineEnd I build the QString from the int code, which gives the same "\r" or "\n" as before.

Nothing outside this function should need to change, since MaterialText keeps the same fields and meaning. Callers that read keptBytes or damagedLines are worth a glance anyway, to confirm they expect them empty for clean files.

Tests should check that clean UTF-8 and Shift-JIS files give the same lines, lineEnd and endsWithLineEnd as before, with empty damagedLines and keptBytes. They should cover mixed CR, LF and CR LF endings, where the first one wins, and bodies with and without a trailing line end. A file with one invalid byte must still report that line's number and keep its raw bytes while the other lines decode normally. A Shift-JIS character that has two codes should still land in keptBytes.